When the engine opens the object it is about to scan as the held file, whether that open counts as the held one should not depend on the engine matching the name against the held record after the fact. Today, if that match ever fails, the handle and file identity are never noted. The later checks then do not apply: the link refusal and the same-file check on reopening in another mode. An empty name should also be refused before any held state is set up. Opens made through the host callback should behave exactly as they do now.

Right now OpenHeldFile releases any earlier held file, copies the name into HeldFile, sets the mode, clears the handle to -1, marks it active, and then goes through the public callback HostOpenFile with a null context. HostOpenFile rejects a null or empty name and then asks SameName(name) whether this is the held object. Only if that says yes does it take the held path. There, noteHeld is true because the handle is still -1. It adds O_NOFOLLOW when FollowLinks is off, and afterwards it records the handle, and for a real descriptor the identity, in HeldFile.

The weak point is that OpenHeldFile already knows for certain that this open is the held one, yet the answer is worked out again from the name. I have not pinned down every way SameName could say no for a name that was just copied into HeldFile.name, and it probably works in the common case. But if it ever does say no, the open quietly becomes an ordinary one. Without a recorded identity, a later reopen in another mode has nothing to compare against, so a swapped file is neither caught nor counted in RefusedChanges.

My plan is to move the body of HostOpenFile into a function local to this file, OpenFile, which takes the held flag as a parameter instead of computing it. OpenHeldFile passes true. HostOpenFile keeps its null and empty check and passes SameName(name), so callback opens take exactly the paths they take today. I prefer this to adding a side flag on HeldFile that HostOpenFile would read. A hidden flag spreads state across calls, while a parameter keeps the decision at the call site that actually knows it. It also stops the held open from going through an entry point meant for the engine's callbacks.

I have to be careful with the edge cases inside the moved logic. When OpenHeldFile calls in, ReleaseHeldFile has just run and the handle is -1, so the early return of an existing handle cannot fire. The mode-mismatch branch cannot fire either, because HeldFile.mode was just set to this mode. That makes noteHeld true, as intended. The memory-file branch still records the memory handle and returns without touching identity or the window, just as before. Because HostOpenFile's empty-name check no longer sits in front, OpenHeldFile needs its own !*name test. Putting that test before CopyPathBuffer also means an empty name never leaves a half-built held record, even briefly.

Nothing else in this file should need to change. OpenFile sits inside the anonymous namespace and stays internal. OpenEngineDescriptor, IdentityOf, SameFile, TakeWindow and RefusedChanges are used in the same way. The ScanTask edits going along with this drop startTime_, which looks like separate cleanup, and they do not touch the open path. Before finishing I still need to check whether anything else calls HostOpenFile with a null context expecting held handling. It probably does not.

Tests should pin down the following. OpenHeldFile on a real file stores the handle and a known identity. With FollowLinks off, OpenHeldFile on a symlink fails, and the held state is released afterwards. OpenHeldFile with an empty name returns -1 and leaves no active held file. After a held open, a HostOpenFile of the same name in a different mode succeeds when the file is unchanged. If the file has been replaced in between, that reopen fails and increments RefusedChanges for non-read modes. Finally, HostOpenFile of an unrelated name is unaffected, and a memory file opened as held reports its memory handle.